The UI test program's main should own the Qt application itself, not rely on the framework to create one. A test that closes its window must not make the application quit for later tests. The output should not be flooded with offscreen-platform "This plugin does not support" warnings.

Today main initialises gtest, then calls fw::RuntimeInit and runs all tests, trusting the framework to create the single Qt application. That leaves the tests at the mercy of default behaviour: when a test closes its last window, the application may decide to quit, and later tests then run against a dying event loop. The offscreen platform also prints a warning for every window operation it cannot perform, which buries real diagnostics. I want main to construct a QApplication after InitGoogleTest, so gtest has already consumed its own flags. Then RuntimeInit runs, and then fw::SetQuitWhenLastWindowCloses(false), so the tests can close windows freely.

For the noise, I install a message handler before anything else runs. It drops only messages starting with "This plugin does not support" and forwards everything else to the previous handler, if one exists. Filtering by prefix rather than by message type keeps real warnings visible. Alongside this, tests that check repaints should wait for their window to be exposed, since a repaint reaches the screen only then.